The editor now keeps the map and its file details together as one document, so tests that reach into the editor's map or map-file fields directly need to go through that document instead. The map-file load test should also show that a loaded map's title is the file's own name, taken as-is, even for an unusual name.

Across the test suite, editor state is being regrouped: code that used `ed->map` and `ed->mapFile` now goes through `ed->doc`, with `doc.file` for file details and a small support-header accessor, `mapOf(doc)`, for the map store. I include that header here, as in the sibling test files, so this file stays consistent with the others and can use the accessor if it needs to. The load test itself works on a standalone `map` and `file`, not on an editor, so it needs no field rewrites.

In `LoadLeavesAFreshMapWithItsPathAndTitle` I change the fixture file from "maps/one.map" to "maps/mapOf(one.doc)" and expect `mapTitle` to be "mapOf(one.doc)". The test still checks the last path component, and now it does so with a name that has parentheses and no ".map" suffix. That shows the title is the bare file name, with no extension handling. The other checks stay as they are: `mapPath` and `recentFiles[0]` equal the written path, the wall and sprite counts match the one room, and the modified and undo states are reset.